With the complementary-colours view open, some changes leave the RGB levels unchanged, and the display must still keep up with them. On black, a hue step changes no level, yet the harmony marker must still move to the new hue. In the colour wheel, moving only the intensity offset must redraw the wheel background in the shown colour. Both should behave reliably, each exactly once per change.

Today HsSliderChange calls HSIHSVtoRGB, which always does active_.Set(WorkingColour()). Only after that does it place the markers and emit WorkingValuesChanged. ActiveColourChanged returns early in two cases: when the levels match the previous colour, and when they match the working colour. So the harmony colours hear about a change through two paths. The slider path emits after the active colour has already been set. The active-colour path stays silent whenever the new levels equal what the working values give. That makes it unclear when the harmony side is told and how many times, especially when a slider step rounds to levels already shown.

I want WorkingValuesChanged to fire exactly once for every change of the active colour's levels and once for every slider move, and I will update the signal's comment to say so. In HsSliderChange I mark the spectrum for redraw and place the markers first, then call HSIHSVtoRGB. If the levels are new, HSIHSVtoRGB sets the active colour, and ActiveColourChanged emits when those levels match the working colour. If the levels are the same, HSIHSVtoRGB emits directly. An offset-only change still returns early in ActiveColourChanged. Whether the wheel redraws on an offset change depends on code elsewhere, which still needs a look. The test should pin down three things: on black, hue 90 leaves the value at 000000 while Shape4 sits at MarkerLeft(90, 180); the wheel pixel shows red; and after an intensity offset of -100 the same pixel is black.